The command-line tool cannot write an Orbitpack file into the receiver. The desktop program does this from its source prompt, but the CLI cannot. Users want a CLI command that takes a source and reports each step. The source can be a listed item such as "1 Day Orbitpack", an http link, or a local file. This lets the update be scripted without the GUI.

Right now the CliCommand enum stops at Aid, and CliOptions has nowhere to keep a free-form source string. Adding Orbitpack to the enum means the command-name table, IsLive, the usage text and the dispatch in main all need a matching entry. The command talks to the receiver, so it has to count as live and accept the usual connection options. The enum is already long, so I am breaking it onto one entry per line to keep it readable.

I am storing the source as a plain std::string rather than sorting it here into item, link or file. That decision probably belongs to RunOrbitpack and the link parser, which is where the prompt's list and LinkPrefix are also handled. The parser should reject a missing source, and it should also reject one that starts with "--". A test should check the exact error text for both, and that the source is stored otherwise.